The fuzz target for zenthar's line reader, field splitter and number scanners still drives the old stdio-based interface. The record loop now reads tables through byte sources with a refilling window. One scan of that window finds field 1, the log-likelihood column's field and the line end, and the scan exists in several implementations chosen at run time. The target should exercise the reader as the record loop now uses it, including short reads from memory. Every scan implementation must agree with a plain character walk, and the two fields the program actually reads must parse as strtod and strtol parse them.

Today the target wraps the input in fmemopen and then in a file opened with fopen. It reads lines with ReadLine through a 1 to 64 byte buffer and splits each line with field_starts into a vector of offsets, which it compares with PlainFieldStarts. It then feeds up to eight fields to scan_double and scan_int from textutil.h. That interface no longer exists. The record loop in compare.cc now reads from a textio::ByteSource. It calls field_starts on reader.window() with the wanted column, gets back a LineFields (first, wanted, feed, count), and hands the feed to take_line. take_line may answer kMore, and then the window is scanned again because the line may have moved. The fuzzer has to follow that exact loop, or it tests a reader the program never drives.

I'll write a small walk(line, column) that steps one character at a time up to the line feed. It counts fields only while the count is below the column, and records the first field and the column's field. walk stops only at a '\n', so it relies on the window always ending in a line feed, as the scanners do. That guarantee probably comes from the reader and still needs a look. For every line I compare the walk with each form of the scan: the portable template instantiation, the fast one, and the AVX2 one when TEXTIO_HAVE_SSE2 is set and the CPU has AVX2. Count and feed must always match. field 1 only matters when count is nonzero, and the column's field only when count reached the column. I considered checking only the dispatching field_starts. But then forms the test machine never dispatches to would go unchecked, so each form is compared with the walk. The result of field_starts, the program's own choice, is what feeds take_line.

The column varies per line as 1 + number % 9, so short lines, lines that end exactly at the column, and lines with fields past it all turn up. The old approach checked the numbers of up to eight fields of every line. Now the checks cover only field 1 and the column's field, because those are the only ones the record loop parses.

For the numbers, scan_field_double reads a field in place, ending at whitespace. I compare it with strtod on a copy of just the field, treating NaN as not a number as before. The old scan_int check looked for a digit by hand. I'll instead take strtol's end pointer moving as the success condition, on the field truncated to 40 bytes, clamped to the int range. Since the copy now has no leading whitespace, that matches reading "%d" from the argument.

The table runs twice. The first run uses a StringSource with reads of 1 to 16 bytes, taken from the second input byte, so that lines cross reads at every offset. The second run uses a scratch file opened with textio::OpenFile. When fuzz::LooksCompressed says the text looks compressed, I skip the file run, since the opener probably would not read it as plain text. The rest stays as it was: a line is never empty, a line feed only ends a line, only the last line may lack one, and the lines join back to the input.

At the end, take_line on the window must keep answering kEnd. Any status other than kLine or kEnd fails the run. A nullptr source fails as "the table opens". The includes move from textutil.h to fields.h, numbers.h and byte_source.h, and the helpers get the lower-case names the rest of the code now uses.